The Goal 6 benchmark compares the solver's cost per state on n-(n-1)-(n-2) against the same cost at n = 1000, with a goal of a ratio of at most 1.2. Today it runs a single pair of searches per argument, so one search that meets a busy machine can push the ratio past the goal, or under it, by chance. The reported figure should rest on several pairs of searches. It should be robust to one bad run instead of taking it at face value, so that a pass or a fail reflects the solver and not the machine's load at that moment.

Right now BM_Goal6_SolverCostPerStateAgainstThousand is registered with Iterations(1). Each iteration adds perState(1000) into `anchor` and perState(n) into `measured`. Both sums are then divided by state.iterations() and passed to reportGoal. With one iteration that is just one anchor search and one measured search. Raising the iteration count alone would give a mean, and a mean still lets one slow search pull the ratio. Here the noise is one-sided: a busy machine only ever makes a search slower. So the statistic I want is the median, not the average.

A median already exists as a file-local helper in the startup-timing benchmark. Rather than copy it, I am moving it into the shared litrion::bench header next to reportGoal. Both benchmarks can then use `using litrion::bench::median`, and the startup file drops its own copy. The header gains <algorithm> for std::sort and <vector>. In this file `anchor` and `measured` become std::vector<double> that collect one value per iteration, and the file includes <vector>. The goal is reported as 1e9 times the median of each, in ns, with the same 1.2 goal. I take the median of the anchors and the median of the measurements separately, not the median of per-pair ratios. That keeps the subject and anchor counters meaningful as times per state. The iteration count becomes three, matching the other goal benchmarks that use Iterations(3). Three is odd, so the median is a real sample and not an average of two middle values.

The median helper takes its vector by value, so sorting does not disturb the caller's data. A test of median should check odd and even sizes, unsorted input, and that one large outlier among three values does not change the result. Goal 6 will cost three times the search time it does now, which is acceptable for a goal check.